A form whose description asks for a client area larger than the screen does not get that size: it opens trimmed to the screen, so its controls are laid out for a window it does not have. Forms should keep the size their description gives, even if that means overhanging the screen. The window's client size is also sometimes a pixel off from what the layout computes for the same twips. At densities above 96 dots per inch, fonts can grow faster than the controls, so a caption that fits at one density clips at another. Sizes should agree with the layout at every density.

CreateMainWindow takes the described client width and height in twips and converts them with ToPixels. That function multiplies by dotsPerInch_ / 1440 and hands the fraction straight to ToInt32, which probably truncates. It then grows the rectangle by the frame with AdjustWindowRectEx and passes the outer size to CreateWindowExW. HandleMessage has no case for WM_GETMINMAXINFO, so the default handling applies, and its maximum tracking size is about the screen. Any outer size above that gets clamped, which is why large forms arrive trimmed.

The fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize to at least the form's outer size. I use std::max so I only ever widen the limit and never lower whatever the platform offers. To answer it I need the outer size in more than one place, so I pull the adjusted-rectangle computation out of CreateMainWindow into a const helper and declare it in the header. There is a catch. The platform asks for these limits during CreateWindowExW, before window_ is set and before this object can reliably answer. So the first clamp still happens. Rather than trying to answer during creation, I call SetWindowPos right after creation with the same size, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That resize asks for the limits again, and by then my handler answers. I prefer this to building a separate path to give the handler the description before window_ is known. The description is already a member, so the helper works as soon as the object exists, but the message routing before window_ is assigned still needs a look.

For the off-by-one, ToPixels should round instead of truncate. I use std::round, which rounds halves away from zero, and comment that this is meant to match the layout's TwipsToPixels. I still need to confirm that TwipsToPixels really rounds that way, or the two could disagree on exact halves. The change also needs the algorithm and cmath includes.

The font side moves the other way. LogicalFont currently rounds points times dpi over 72 with lround. Controls scale exactly, so if a font rounds up it can outgrow its control. Flooring keeps the font at or below exact scale. At 96, 10.5 points is still 14 pixels. At 120 it becomes 17 instead of 18. The header comment saying "rounded" has to become "rounded down".

Tests should pin down several things. ToPixels at values whose fraction is exactly a half should give the rounded-up result and agree with TwipsToPixels. LogicalFont should give heights of 14 at 96 and 17 at 120 for 10.5 points. A form described larger than the screen should end up with a window rect equal to the adjusted outer size rather than the screen size. A form smaller than the screen should be unaffected by the raised limit.